The headless renderer has no way to tell whether a source texture is fully opaque, so it cannot skip blending when a draw needs none. Tests also need a way to force blending on every draw, so the blended and unblended paths can be compared for identical output.

Right now HeadlessState tracks flipCount, filledPixels and the renderingOff toggle set by HeadlessSetRendering(false). GraphSource describes the drawn rectangle and the part of it that shows, but it carries nothing about alpha. So a draw path cannot tell a fully opaque texture from a keyed or translucent one, and it probably has to blend every pixel. I plan to add an opaque flag to GraphSource that ResolveGraph fills in. The property belongs to the texture, so computing it where the handle is resolved means each call site avoids recomputing it. The code that creates or loads textures probably has to scan the alpha once and cache the result, and every place that fills a GraphSource needs a look.

I also want a blendEveryDraw switch in HeadlessState, set through HeadlessSetBlendEveryDraw(true), that turns the opaque shortcut off. A test can then draw the same scene both ways and check that filledPixels and the output match. The tests should also cover a keyed texture whose shown rectangle is smaller than the cell, a texture with one pixel below full alpha, which must not count as opaque, and a check that a fully opaque texture really takes the fast path.